The notch bar's view model refreshes on every single session-store change. A burst of updates, such as an agent's activity text changing twenty times in a row, makes it rebuild the bar summary and recompute the collapsed width each time, and observers hear about every step. Bursts like this should be taken in once per display frame, with one refresh and one width change. Separately, adding a silence rule, turning one off, or switching "reveal hidden" should change the bar straight away, even when no session changes.

Right now the model recomputes synchronously. The CollapsedWidth test reads `collapsedWidth()` immediately after `addAgents` and already expects the new value, so every store signal goes straight into a rebuild of `barSummary()` and a possible `collapsedWidthChanged`. Nothing limits how often that happens. A run of `store.update` calls on one session turns into the same number of `sessionsRefreshed` emissions, and each one does the full grouping and width work even though only the last state is ever painted.

The fix I want is to mark the model dirty when the store changes and take in all the pending changes on the next frame tick of the injected clock. I'll expose the frame length as `NotchViewModel::kFrame` so tests can advance by exactly one frame. I could throttle the emission while still recomputing eagerly, but that saves nothing, because the cost is in the recompute. Coalescing on the clock keeps the rebuild and the signal together. It also lines up with what the other views seem to be getting: the expanded list and the character layer are moving to a per-frame refresh with the same idea. When nothing has changed, the tick has to stay quiet. Five more frames with no new changes must not emit again.

The filter case is a second gap. The bar only refreshes in response to session changes, so whether a `SilenceRuleStore` change moves the bar probably depends on some session happening to change afterwards. The model should listen to the silence store too: rules added or removed, a rule's enabled state, and `revealsHidden`. Each of these should schedule the same frame refresh, so a filter change merges with any store changes in the same frame instead of causing its own synchronous rebuild. I still need to check which signals `SilenceRuleStore` emits and whether one signal covers all three kinds of change.

Edge cases: a model built after sessions already exist must show them at once, without waiting a frame. The filter test asserts two groups right after `makeModel()`, so the initial summary stays synchronous. Snooze and cancel-snooze appear to affect the width right away in the existing test, and only the agent additions now need a frame advance, so coordinator-driven presentation changes probably keep their current path. Turning reveal off and then disabling the rule within the same frame must end with both sessions shown, which means the refresh has to read the final state and not replay each step.

Tests should cover three things. First, twenty updates plus three new agents give zero refreshes before the frame, exactly one `sessionsRefreshed` and one `collapsedWidthChanged` after it, three groups, and no further refresh on idle frames. Second, a prefix directory rule on `/tmp` hides a quiet codex session, leaving only the claudeCode group. Third, turning reveal on shows both groups again, and disabling the rule after reveal is switched back off keeps both visible. The CollapsedWidth test also needs a frame advance after each `addAgents`.